A dry run over a collection reports only counts and findings, with no sample of what each file would produce. When a preview count is set, users want a dry run to also list each file's first references, as a preview does. The run should still read every file to the end, so that reference counts, findings, levels seen and bytes read stay full-run figures and are not cut off at the sample.

Right now TakePreview derives refCount from the number of references the preview collected. It sets wholeRead only when fewer references came back than the limit, because a preview that reaches its limit stops reading. That is correct for an ordinary preview. For a dry run that should list the first references yet still read everything, it is wrong on two counts. The count would be capped at the limit, and wholeRead would be false even though the whole input was read. Since RunPreview already drives ConversionPass, I'd rather give it a reach option than run a separate full conversion next to a preview. That way each file is read once. The collector lists only up to the limit, and it signals Enough only when the reach is ToTheLastListed. The preview then reports run.RefCount as its full total.

In this file, ConvertOne has to hand pass.previewReach both to RunPreview and to TakePreview. TakePreview should take refCount from the preview and treat WholeInput as a whole read, whatever the number listed. The default reach keeps existing previews as they are. Elsewhere, RunPlanned sets the reach for dry runs with a positive limit. A test should check that with WholeInput refCount equals the full run's count while exactly the first 25 references still match.